Reading a journal file given on the command line should never hang or quietly take in a wrong journal. Today a pipe, a device or a folder can make the read stall or never end. A journal that is still being written gets read as if finished. Each such file should be refused with a short, one-line reason.

Today readJournalFile opens the path with std::ifstream and reads in 64 KiB chunks until end of file. It also stops when the total passes kMaxJournalBytes. For a FIFO or a character device this can block or run forever. A folder fails only in some vague way. If another process is still appending, the code takes whatever it happens to get. I want to open the file with O_NONBLOCK and call fstat. Anything that is not a regular file gets refused with a reason that names what it is. I check the size against the limit before reading anything. Then I read exactly st_size bytes, and after that I try to read one byte more. I also compare st_size again after the read. A short read, an extra byte or a changed size all mean the file changed while it was read.

To test the "changed while read" path, the test needs a moment partway through the read where it can grow or truncate the file. So I add an overload that takes a whileReading callback and calls it after the first half is read. The old signature forwards an empty function to it. The header comment has to list the new ways reading can fail. Tests should cover a folder, a pipe, an oversized file, and the file being appended to or truncated inside the callback. They should check that out comes back empty and that each error fits on one line.